The AVX2 line-widening routine redoes work on every 32-byte block that only needs doing once per call. It chooses between three ways of detecting non-direct bytes based on `direct` on each pass. It also updates the caller's `clean` flag through a pointer after every block. This routine is the hot path for converting long lines, so its inner loop should be as tight as possible. The goal is the same results (same returned position, same widened units, same `clean` outcome for None, Ascii and Latin1) with less per-block overhead.

Right now each iteration of `WidenLineWide` loads a block, finds LF/CR stops, and widens the bytes into `units`. It then computes `others` with a conditional chain on `direct`. For None every bit is set. For Ascii it takes the high-bit movemask. For Latin1 it compares `(byte & 0xE0)` against `0x80`. After that it folds the result into `*clean`, either limited to the bytes before the first stop or for the whole block. Both the branch and the store through `clean` happen on every block. The store is probably hard for the compiler to keep in a register, because `clean` could alias the data being written.

I'll turn all three cases into one test. I build a `mask` vector and an `other` vector before the loop and compute `cmpeq(block & mask, other)` per block. Ascii uses mask 0x80 and target 0x80. Latin1 uses mask 0xE0 and target 0x80. None uses mask 0 and target 0, so every byte matches, which keeps "no byte is direct". The per-block bits are ORed into a local `others`, and `*clean` is written only once, at either exit. At a stop, the blocks before count fully and the current block counts only below the lowest stop bit. I considered keeping the ternary and only hoisting the store, but the vector form gives a loop body with no branch on `direct`.

There is one edge case. The final block is pulled back to `count - 32` and overlaps the previous one. The overlapped bytes were already checked in a block that had no stop, so those bytes lie before any stop in the final block, and counting them twice is harmless. Tests should cover every `direct` mode and a stop at position 0 (where `before` is 0). They should also cover a stop in a later block with a non-direct byte earlier, lines with no stop and a length that is not a multiple of 32, and bytes 0x80–0x9F against 0xA0–0xFF for Latin1.